The first web view a user opens stalls the window: the web engine library is found, mapped and started on the main thread only when a view first needs it, and that is a large library. I want the app to be able to start this ahead of time, with the heavy mapping kept off the main thread and the engine started once the window is idle, plus a way to learn when that is finished. Separately, pages loaded from an HTML string with a doctype fall into quirks mode, because our base element lands before the doctype. They should keep the mode they declare.

Today `loadEngine` does everything in one go on the main thread. It calls `prepareGraphics`, walks `libraryCandidates()`, loads each existing one with a `QLibrary` parented to the application, resolves `CreateBackendSymbol`, calls `restoreMessages`, and records either the factory or a joined error string in `engine()`. Nothing can happen before the first `WebView` asks for it, so the cost of mapping a library of a few hundred megabytes and processing its relocations lands on the first user interaction with a web view.

Only the find-and-map step is really heavy, and it touches no Qt object except its own `QLibrary`, so I move it into a `mapLibrary` function that can run on any thread. Its results go into a separate `Mapped` struct guarded by a `std::mutex`, with a `done` flag so it runs once. While mapping I also resolve `WarmEngineSymbol`, so the engine can be started and not merely loaded. The `QLibrary` can no longer be parented to `QCoreApplication::instance()`, because that object lives on another thread. It is kept loaded for the life of the process anyway, so dropping the parent is fine. `loadEngine` keeps its order: prepare graphics, map, restore messages. It then copies the factory and the error out of `Mapped` under the lock and logs the failure as before.

The public entry is `WebView::warmUpEngine(done)`. It starts a detached `std::thread` that maps the library, then posts back to the application with a queued `invokeMethod`. From there a zero-delay `QTimer::singleShot` defers the actual engine start until the event loop has finished its current work. I could have done everything in a queued call on the main thread, or started a QThread owned by the app, but the first still blocks the window during mapping and the second gives me nothing over a plain thread for a single function call. Starting the engine itself has to happen on the main thread, so only mapping moves. Once on the main thread, if `engine().tried` is still false, I call `loadEngine` and then `warm(backendOptions(Options{}))` when the symbol was found, and finally `done`.

Races matter here. If a view is created while the worker is still mapping, the main thread's `loadEngine` blocks on the mutex inside `mapLibrary` and then returns early on `done`, reusing the worker's result instead of loading twice. When the posted callback later runs, `engine().tried` is already true, so it skips straight to `done`. The worker holds a `QPointer` to the application and gives up if it is gone, so a quick quit does not post into a dead object. A second call to `warmUpEngine`, or a call after the engine was tried, runs `done` immediately. For a second call made while the first is still in flight, that means `done` can come before the engine is actually ready. I should note this for callers.

For the HTML fix, `loadHTMLString` currently prepends `<base href=…>` to the page, which puts content ahead of any doctype. I plan to skip leading whitespace and a BOM and check case-insensitively for `<!doctype`. If it is there, I insert the element right after the closing `>`. Otherwise I prepend as now. A base element placed after the doctype still ends up in the head, so link resolution is unchanged. A doctype with no `>` falls back to prepending.

Tests should check that after a warm-up the `done` callback fires and `isEngineLoaded()` is true. They should also check that calling it again, or after a view already loaded the engine, calls `done` straight away, and that creating a view mid-warm-up still works. For pages, a string with a doctype (uppercase or lowercase, with leading whitespace or a BOM) should report `document.compatMode` as standards mode, relative links should still resolve against the base, and a page without a doctype should behave as before.